The spreadsheet export opens the written file on its own through a replaceable callback in its state. A form that has its own way of opening spreadsheets, trying Excel first and then OpenOffice, cannot use it. The export should instead report whether the user wants the file opened and leave the opening to the caller.

Right now exportQueryToSpreadsheet writes the workbook and asks "Deseja visualizar a planilha?". On Yes it calls state.open if that is set, and otherwise openSpreadsheet. So SpreadsheetExportState carries a std::function only so that callers and tests can replace the opener. That mixes two jobs. A form like TF_Print_Form5, with its own AbrePlanilha that falls back from xdg-open to libreoffice, would have to wrap that routine in a lambda. I would rather have the function return a bool: true only when the workbook was written and the user answered Yes, and false on any failure message or on No. Then the state keeps only emptySheets, and the header no longer needs <functional>. The export source also loses its include of the opener.

Every caller of the old void signature that relied on the default opener now has to open the file itself, and callers that set state.open need a look. The TooManyRows message now comes from e.what() and is no longer built in place. Tests should pin down the return value for Yes, for No, for a TooManyRows failure and for a generic write failure, and check that nothing is opened by the export itself.